The test checking that Space pressed while the open dialog is working plays the file once it is open is flaky on a busy machine. It sends the key whenever the progress window is merely shown, before the window manager has given it focus. The key should be sent only where a real user's keyboard would be, so the test passes reliably.

Today the timer callback walks wxTopLevelWindows and, the first time it finds a shown window whose id is QMWorkProgress::ProgressDialogId, it simulates a Space. The simulated key goes to whichever window is active. In this test the open dialog is shown and confirmed almost at once. On a loaded machine the window manager may not yet have activated that dialog or its progress window when the timer fires. The keystroke then lands elsewhere, or nowhere useful, and the test fails for reasons unrelated to the player.

I want to gate the press on the active window being ours. That means wxGetActiveWindow() returns either the progress dialog, matched by the same id, or a QMOpenReferenceDlg, matched by dynamic_cast. A user who pressed OK would still have the keyboard in one of those two. The null case counts as not ours. The timer keeps firing and `pressed` stays false until focus arrives, so the key is still sent once, just later. I prefer this to adding sleeps or forcing focus, because waiting for activation mirrors the real situation and does not bend the behaviour under test.